Each button's click handler is wired to the error report by its own hand-written lambda. Some wirings look alike and others don't, and a new button could easily skip the report and let an exception reach Qt's event loop. All button wiring should go through one uniform path that reports errors. Callers should also be able to tell when a handler failed.

Right now runHandler in this header runs a handler and catches std::exception into showErrorReport, returning nothing. Every call site builds its own connect to QAbstractButton::clicked and wraps the body in runHandler by hand. TForm2 does this for Button1 and Button2. TForm1 does it in a loop over member pointers. The amplifier and speaker page buttons probably have their own wiring elsewhere, which still needs a look. That repetition is where a button could be wired with no report at all.

I'll add a small template, connectHandler(button, context, handler). It connects clicked to a lambda that copies the handler and runs it under runHandler. Taking QAbstractButton covers QPushButton and any other button type. I'll also make runHandler return bool so that non-click users, like a tooltip filter, can tell a failed run.

The clicked(bool) argument is dropped by the connect, so handlers stay nullary. The handler is captured by value, so a lambda that captures `this` stays valid only while the context object lives, and the context also ends the connection. A test should click a button whose handler throws. The report must appear, nothing may propagate, and runHandler must return false.